The Zip64 test that packs a file over 4 GiB into split volumes makes so many volumes that the set goes past the thousand volumes 7-Zip's split-archive names (".z01" on) can reach. The test should build a volume set those tools can still name and open.

FileOverFourGiBThroughSplitVolumes builds its archive with Archiver(1, 2000000), so each volume is about 2 MB. The sparse file begins with bytes that do not shrink, so it is probably stored rather than deflated. A file over 4 GiB cut into 2 MB pieces gives well over a thousand volumes. That is more than 7-Zip's scheme for naming split archives reaches, so the output is a set that tool cannot handle, even if our own reader copes with it.

I will raise the volume size to 10 MB and leave the inputs alone. Shrinking the big file would defeat the test's purpose of crossing 4 GiB. At 10 MB a volume, a file just over 4 GiB stays under a thousand volumes, and the set still spans many volumes, so the split path is still exercised. I will add a comment giving the reasoning, since the number looks arbitrary otherwise. The assertions on the built volumes should need no change, but I still need to check that none of them depends on the old volume count.